An image view that only displays and copies pictures still keeps a full copy of each raster file's bytes, and for every format it reads the whole file into memory before decoding. Large JPEGs and other pictures therefore cost extra memory. The view should hold only pixels. Pictures loaded normally must still save their original file.

Today TRasterImage::LoadFromStream keeps the file's bytes in FBytes so that SaveToStream can write them back. The image view never saves, yet TQdImageView::LoadPicture calls LoadFromStream, so every shown picture carries its file around. I'll add a show-only load. It clears FBytes, empties FBitmap, and decodes. On failure it resets the bitmap to 0×0 and rethrows, so a damaged file leaves no stale pixels, and saving writes nothing.

The decode goes through a new protected virtual, DecodeStream. Its default reads the bytes whole and calls Decode. JPEG can override it to pull the stream in blocks. TSynPicture overrides it so the byte buffer is freed before the 24-bit copy of an opaque picture is made. LoadPicture uses the new load only when the picture is a TRasterImage.

Tests should cover several things. Stream decoding must match byte decoding across JPEG kinds, including with short reads and a non-zero start position. Stream errors must raise EInvalidGraphic. After a show-only load, the pixels must be right and a save must be empty.